The macro library reader handles its own file reading, line splitting, "&&" continuation joining and string trimming, so it duplicates text-file handling that the rest of the platform layer already provides. The library should read through the project's shared archive facility, like other text files do. Parsing results must not change, and the tests should still be able to feed it text held in memory.

Today CMacroLib::Load opens an std::ifstream after converting backslashes itself, and Read, ParseMacroBlock, SkipHeaderBlock and ReadCommentBlock all take an std::istream. The file carries private copies of TrimRight, Trim, BeginsWith, Contains, ToLower, ReadPhysicalLine, ReadLogicalLine (which strips a trailing CR and joins "&&" continuations), NativePath and FolderOf. MacroDef has its own ToLower as well. I plan to move these signatures over to CArchive, and to use the shared string and path helpers instead of the local copies. One path is to keep a stream overload so the tests need no edits, but that would keep two ways of reading, and only the istream one would be tested. Load still tries OpenLoad, offers a search, then retries.

In the tests, Parse and the CommentBlocks loop now build a CArchive with OpenLoadFromMemory(text, "test.mac") and pass it to Read, and <sstream> is no longer needed. The existing cases should still pass without changes. They pin the usage text, the comment blocks, and, I would expect, the CR LF endings and the continuation joining. The continuation behaviour is the likeliest to shift, so it is worth a check.